The source no longer matches the project's formatting style. Includes in this file are out of alphabetical order, with cstdio listed before algorithm. Several statements wrap lines by hand in ways the formatter would not produce: some calls are split oddly, and some short lines that would fit are broken anyway. Other files have the same drift. The wanted outcome is that running the formatter leaves these files unchanged, so that later reviews show only real edits and not layout noise. Behaviour must not change at all.

This is a whitespace and ordering cleanup only. In this file the system includes list cstdio before algorithm, and the sorted order puts algorithm, cstdio and new in that sequence. The EvaluateText call in ResolveConstantLabel breaks its argument list at the wrong place. The Unscramble call in BindBody runs past the column limit; the 100-column limit is probably what the formatter uses. The ternary that builds the name in CmdScriptInfo is wrapped at the operator instead of after the equals sign. I will reflow each of these exactly as the formatter would. Other files have the same kind of drift: the op table comments are misaligned, the command-name map is packed three per row, and some hand-wrapped calls would fit on one line. I will run the formatter across the tree rather than hand-edit just this file, so everything ends up consistent.

Because only the layout changes, nothing observable should differ. Reordering cstdio and algorithm is harmless because they are independent standard headers. The check that matters is that the code still compiles and that the existing tests still pass unchanged, which confirms nothing the tests exercise changed. I will add no new test. A formatter check in CI would stop this drift from coming back, but that is probably a separate decision.